The source and test files don't follow one consistent layout. Trailing comments on struct members are padded with a varying number of spaces. Some lines run very long while others wrap early. Declarations get split at arbitrary points. We want all of it brought to a single formatting convention so diffs stay small and reviews don't drift into arguments about whitespace.

In this header, the trailing comments on SimSymbol's id and refDes use three spaces before the `//`. SimSelection's refDes and symbol use two spaces. SimDesignLimits aligns its constants' comments with extra padding. The other files drift in their own ways. Some for-loops and EXPECT lines run well past a sensible width. Some signatures, such as DbxFaultTable::Check, ComposedNaim and AttributesToPCAD, wrap much shorter than they need to. There is no single rule behind any of it, so each hand edit adds more drift.

I will apply one formatter configuration across the project rather than hand-tune files, so the result can be reproduced. The rules are: one space before a trailing comment, aligned across consecutive lines; a column limit of about 120, with parameters packed up to the limit; and wrapped loop headers indented under their opening. In SimDesignLimits, one space before kMaxAttributes's comment and alignment of kMaxSymbols's comment to it follow from that rule. This is whitespace only: no member, default value, limit or expression changes. Compiling and running the existing tests unchanged, with the same outcomes, is what pins that down.